After a runtime assignment in a test page, the launcher's pages get invalidated based on a shared member flag that is cleared before the assignment and set somewhere inside the assignment helpers. That hidden side channel is fragile, since any other code touching the flag can cause missed or spurious page refreshes. The assignment should itself report whether it wrote a template property, and the refresh decision should rest only on that.

Right now `provedPrirazeni` resets the member `ZapsanaVlastnostPredlohy` to false, calls `PrirazText` or `PrirazCislo` depending on the target type, and afterwards checks that member to decide whether to call `Launcher->InvalidatePages()`. The helpers therefore probably set the flag as a side effect when they write a property of the template page (`predloha`). That couples this function to hidden state: a nested or reentrant evaluation, or another writer of the flag, could clear it or leave it stale between the reset and the check.

I'll keep the answer local. A `zapsanaPredloha` boolean starts false and takes the return value of whichever assignment helper runs. So `PrirazText` and `PrirazCislo` need to return a bool meaning "a template property was written" instead of touching the member. Those signatures and their other callers still need a look, and the member may become removable once nothing reads it. If an exception is thrown before any assignment, nothing is invalidated, as before. A test should assign to a template property and confirm pages are invalidated. It should also confirm that assigning a plain runtime variable, text or number, leaves pages alone.